RecordingSession carries pass-through accessors, sessionDate() and skippedInARow(), that exist only so tests can reach state owned elsewhere. These are the recorder's log date and the reading loop's skip count. The session's public surface should shrink to what the application needs. The tests should then ask those values from the parts that own them, and still pin down the same behaviour: the date after midnight and the run of stale skips.

Today RecordingSession::sessionDate() just returns recorder_->files().logDate(), and skippedInARow() just returns p_.loop.skippedInARow(). Neither adds meaning, so they widen the session's interface for test convenience only. shownName() goes from the header as well. The other small helpers around the codebase go the same way: SessionFiles::anyExists is only !existing().isEmpty(), and DateTimeNumber::toTime is dropped from its tests. I'll delete the session forwarders and make the tests go to the source. The midnight-crossing test in this file and the disk-fault test read session.recorder().files().logDate(). The stale-value test reads loop.skippedInARow() from the loop the fixture already holds. The alternative would be keeping the forwarders and just not using them, but then they would still be public API with no production caller.

This test file now needs SessionFiles.h and SessionRecorder.h included for the recorder() and files() types, and the disk-fault test file needs SessionRecorder.h. The assertions stay identical in value: 16.12.2026 after the day change, and 3 skips in a row with only the first reported. That way the tests keep pinning the same behaviour through the owning objects. I still need to check that nothing outside the tests calls the removed accessors, and that recorder() is reachable from these tests.